The plotter's output option can't be pointed at standard output, a pipe, a FIFO or a symbolic link. Every output is replaced by a new regular file renamed over the path, so /dev/stdout or a FIFO doesn't get the picture. It is wanted that "-" means standard output and that existing special files and links are written through and left what they were.

Today WriteFileAtomically makes a temporary file beside the path with mkstemp, fixes its mode from the umask, writes and fsyncs it, then renames it over the path. That is right for a regular file, because a failure leaves the earlier picture intact. But rename replaces whatever the path names. A symbolic link to a regular file, or to /proc/self/fd/1 as /dev/stdout is, becomes a plain file. A FIFO is swapped out and never gets the data. There is also no way to ask for standard output. So I am replacing it with WriteOutput. It treats "-" as standard output. It keeps the temp-and-rename route only for a path that is missing or is a regular file. Anything else that exists, including any symlink, is opened and written in place. Failures still come back as one line naming the output.

I also want to move the writing out of the command-line file into the library, next to the header declaration, and RunCli calls WriteOutput. Checking the path with lstat matters so that links are seen as links rather than followed. Tests should pin down several cases. "-o -" prints exactly the picture. A FIFO opened by a reader gets the picture and stays a FIFO. A link to the plotter's own fd 1 prints the picture. A link to a regular file updates the target and stays a link. No stray temporary files are left behind.